When someone runs patcher-cli with no command, or with a command that does not exist, they get a terse library message such as "A subcommand is required" and no usage, so they are left guessing what to type. Asking for help on a command that does not exist gives yet another wording. Each of these cases should name the problem and then show the usage: no command prints the program's help, an unknown command prints "patcher-cli: unknown command 'NAME'" followed by the usage, and all of them exit with the usage code 2. Separately, --version should also name the command-line library compiled into the program, since its licence ships with the program.

Right now main sets app.require_subcommand(1) and leaves the missing and unknown command cases to CLI11. An empty command line ends in "A subcommand is required", and a stray word like "frobnicate" gets a message that only mentions "subcommand". Neither shows the usage. The help topic path catches CLI::OptionNotFound and prints "There is no command '...'.", which is a third wording for the same mistake. The version flag prints the name, "(Quillmere)" and QUILL_VERSION, and nothing about CLI11.

I would rather look at the arguments myself before parsing than try to reword CLI11's exceptions afterwards. Those exceptions do not say which word was wrong in a form I can rely on. With fewer than two arguments I print app.help() to stderr and return kExitUsage. If the first argument is non-empty, does not start with '-', and matches none of the subcommand names, I print "NAME: unknown command 'X'", a blank line and the help, then return kExitUsage. The dash check matters because --help, --version and -V must still reach the parser. The "help nosuch" path gets the same wording and the same top-level help, so all three cases read alike. For --version I append a second line naming CLI11 and its version. On Windows that line also points to the notices file.

Edge cases: an unknown command followed by more arguments ("nosuch x.bin") has to hit the same check and not fall through to CLI11. The usage line has to name the program as it was called, which is why the expectation is "Usage: patcher-cli [OPTIONS] SUBCOMMAND". "help apply" and "apply --help" should both show the apply usage with IMAGE PATCH, and "help check" the check usage.

In the tests, I drop the "" and "frobnicate" rows from the failures table, because their old expected text no longer holds. A new table-driven test covers each case: the output must begin with an exact prefix and contain the usage line, and the exit code must be 0 or 2 as given. runCli probably captures stderr together with stdout, since the usage goes to stderr; I should confirm that. The version test pins the first line's exact start and the mention of CLI11.